In this code the word "registros" means two different things. It names the logged samples that are read from a device's flash or SD memory and stored in a series collection. It also names the device's 16-bit registers, as in helpers that write into a register buffer. Anyone reading the download, decoding, collection and simulated-memory code has to guess which one is meant. I want one clear term for the logged samples, used consistently across these parts. Behaviour, the device protocol and the on-disk collection format must not change.

Today the memory-window namespace `JanelaRegistros` lives in `Janelaregistros.h`. It holds `EntradaRegistro`, `PalavrasCabecalhoRegistro`, `QuantidadeRegistros` and `SegundosAte2000`. The decoded data travels as `TRegistrosLidos`, with a `registros` vector of `TRegistro` entries next to `conjuntos` and `valores`. The collection code uses these names directly: `CGravacaoColecao::Acrescentar` walks `parte.registros`, and `LerColecao` fills `saida.registros`. Meanwhile the simulated memory's `Escrever32` takes a `uint16_t* registros` that really is a register array, and the project already has `core/Registradoresdispositivo.h` for the device registers. So one word covers both a logged sample and a device register.

I'll call a logged sample a "medição". That means `JanelaMedicoes` in `Janelamedicoes.h`, `TMedicoesLidas` with a `medicoes` vector of `TMedicao`, and `EntradaMedicao`, `PalavrasCabecalhoMedicao` and `QuantidadeMedicoes` in the window. The simulated memory becomes `CMemoriaMedicoes`, in a header renamed to match. Its per-log counter and its `QuantidadeMedicoes` accessor follow. The register buffer in `Escrever32` becomes `registradores`, which matches the existing core header. I could instead have kept "registros" for samples and only renamed the register uses. But the sample type is the one that spreads through the public headers, the decoder and the collection code. Giving it a word with no other meaning removes the doubt wherever it is read. "Registrador" for a register then stays unambiguous.

In this file the work is mechanical. The include switches to the new window header. `InstanteMinimo` and `InstanteMaximo` read `JanelaMedicoes::SegundosAte2000`, and their values stay the same. `Acrescentar` and `ArmazenarRegistros` take `TMedicoesLidas`. `LerColecao` builds a `TMedicoesLidas::TMedicao atual`, pushes it into `saida.medicoes`, and tests `saida.medicoes.empty()` before returning `COLETA_MEMORIA_VAZIA`. I'll leave `ArmazenarRegistros`, its `registros` parameter, the `fecharRegistro` lambda and the prose comments as they are for now. That keeps this step to the type and window names that cross files, and those leftovers can follow separately.

The schema has to stay untouched. `IdAplicacao`, `VersaoEsquema` and the `Esquema` text keep their values, so existing collection files open exactly as before. No migration is needed, because only C++ identifiers change and nothing is written to disk differently. On the device side, the window constants change names but not values. The decoder and the simulated memory must keep producing and consuming the same words: entry tag, two time words, milliseconds, then two words per channel. The `ms > 999` check and the `SegundosAte2000` offset are unchanged.

Other files have to move together or the build breaks. The collection header's declarations of `Acrescentar`, `ArmazenarRegistros` and `LerColecao` change. `CDecodificadorLog::Acrescentar` and `LerMemoria` switch over, and `LerMemoria`'s out-parameter becomes `medicoes`. The simulated memory and its header are renamed as well. Everything else that includes `Janelaregistros.h` or `Memoriaregistros.h`, or touches `.registros` on the lidos type, still needs a search. The UI, tests and any build lists that name the header files probably need updating too.

The existing tests should pass with only their names updated. That is the real check that behaviour did not move. I want coverage to pin down a few things. A round trip through `ArmazenarRegistros` then `LerColecao` should give the same instants, milliseconds, conjunto indices and values. The decoder should turn words from `CMemoriaMedicoes::Acrescentar` into the expected `medicoes` count and contents. An empty collection should still report `COLETA_MEMORIA_VAZIA`.